Number fields that accept a unit after the value are far too lenient. A transpose field reads "12a" or "12 Hz" as 12, because today it accepts any text after the number, not just its own unit. A typo or the wrong unit is quietly taken as a valid entry. Instead, each field should accept only its own unit after the number ("12 st" or "12st" in a semitone field, "ct" for cents) and refuse any other text. Fields without a unit stay strict. A failed read must still leave the value unchanged. Existing numeric behaviour must not change: locale independence, refusing "12,5" for whole numbers, and exponents.

Today StringConverter carries a single bool, wholeTextRequired. When it is false, convert hands readTypedNumber a flag that lets any text follow the number. So "12a" reads as 12 in a loose field, and so would "12 Hz" in a field meant for semitones. NumericStringConverter passes the same bool through to its base. The rotary slider's value box calls readTypedNumber directly with that flag set to true, so any trailing text is allowed there as well. The only thing the bool expresses is "anything may trail" or "nothing may trail". That is too coarse: the transpose field only ever needs "st" and the microtuning slider only "ct".

The fix I want is for the converter to know its field's unit. I will replace the bool with a std::string unit that defaults to empty. An empty unit means the old strict behaviour, and a non-empty one means only that unit may follow the number. readTypedNumber then takes the unit string in place of the flag, so the one rule for typed numbers decides what may trail. Each caller stops guessing. I considered keeping the bool and adding a separate unit list, but that would leave a "loose with no unit" state whose only use is to accept rubbish. A single string captures both real cases. isWholeTextRequired goes away with the bool. I still need to check whether anything outside these files calls it.

Every construction site has to follow. TransposeConverter and the transpose tests pass "st". The microtuning slider's NumericStringConverter<double> passes "ct", and so does the LinearSliderLookAndFeel test. LabelProvider and the other strict StringConverter sites simply use the default, and the strict NumericStringConverter sites pass an empty unit. The rotary slider's valueFromTextFunction should capture s.unit as a juce::String and pass it, so the knob's box accepts its own unit and nothing else. The widget provider test that swaps in a transpose converter should pass "st". I should look for any other callers of readTypedNumber with the old bool and update them too.

The edge cases sit at the boundary between number and unit. "12st" without a space should read, just like "12 st", and so should surrounding white space. "12e" is tricky: the unit parser must not mistake a dangling exponent marker for text, and an exponent without digits is no unit. So "12e" has to be refused in both strict and loose fields, while "1e3" still reads as 1000. "12a5" stays refused. For an integer field "12,5" is still refused rather than cut to 12, whatever the unit. NaN and overflow for floats are refused as before, and a failed read leaves the target untouched.

The writing side does not change. NumericStringConverter still computes its decimals from maxLength and maxDecimals and adds the plus sign, and the output stays locale-free. So the expectations for the formatting tests ("+3.00", "12.35", "123456", "+7") stay as they are. Only the constructor arguments in those tests change.

The tests should pin down the new contract in the table-driven read test. A strict StringConverter<int> and a loose one with unit "st" should both accept "12", " 12" and "12 ". "12a", "12 Hz" and "12e" should be refused by both. "12 st" and "12st" should be accepted only by the "st" field. The float test should confirm that "2.5 st" reads in a field of "st". The NumericStringConverter read test should confirm that "+3.00 st" is refused when the unit is empty and accepted when it is "st". The locale test should keep reading "-1.25 st" with a decimal-comma global locale active.